The ordering wrappers each compute their own cap on the dense-row and dense-column thresholds from the index width and the matrix size. The COLAMD/CCOLAMD path and the CAMD path carry the same formula written out twice. We want a single shared definition, so that every ordering limits the threshold by the same rule and a future fix happens in one place.

Today `library_knobs` caps knobs 0 and 1 with its own inline expression. It takes n as the larger of M and N, and the cap is half of `std::numeric_limits<I>::max()` divided by the square root of n, with n floored at 1. CAMD's `library_control` repeats the same arithmetic on N alone. The point of the cap is that alpha times sqrt(n) stays below half the index range, where the libraries' conversion of it to a count is still defined. Two copies of that reasoning can drift apart, and the CAMD file is being reworked anyway (it now runs on owned copies without the interpreter lock).

I'll add a small template in this header, `dense_threshold_cap<I>(long long n)`, that does the flooring at 1 in integer form before converting to double. `library_knobs` will pass it max(M, N), and CAMD will call it with N. CAMD then no longer needs `<limits>`, but this header must still pull in `<limits>` and `<cmath>`; that needs a check. The results should be unchanged. A test should pin down that a huge threshold is clamped the same as before for both index widths, that n of 0 or 1 gives the unscaled half-max, and that NaN is still rejected.